When a KHT-7 or KWT-7 calibration ends early, the block can be left in a state nobody is tracking. This happens after the block has been sent its entry command, for example on a time-out or when the dialog cannot be made. The link today keeps a record of which blocks are owed a leave, and the calibration drivers never add to it. The block should be counted as owed its leave from the entry on, by slot and block type, and the debt should be cleared once the leave has been done. That way nothing is left owed after a driver returns, and a block stranded in calibration mode can still be led back to working mode.

Today RunClbrDriver builds a TChanLeave from kLeaveClbr, kClbrLeft and a StepDeadline of 9 time units with a 200 floor. Every step from the entry on uses it as its BlockLeave, so a time-out runs the leave. Nothing outside the driver learns that the block has been put into calibration mode. If the leave itself fails, or the process is interrupted between entry and leave, the link has no record that this slot still needs to be brought back.

The link now carries an owed line. The other drivers, the KAM-3/KAN-3 analog ones and the channel-parameter CfgChan, take part in it through a TOwedBlock. That object is built with the link, a block descriptor of slot, type and an empty extra field, and a zero argument. CfgChan pairs it with a leave whose completion callback calls owed.Gone(). I want the two calibration sequences here to do the same. Otherwise the shared test can't require that the owed line holds no leaves after an early end for every block kind.

To build the descriptor the driver needs the slot and the block's type code. The type is a property of the kind, and TClbrKind already gathers what separates KHT-7 from KWT-7. So I add a Type field as its first member and fill it with kTypeKHT7 and kTypeKWT7 in the two constants. That beats passing the type beside the kind, which could let a caller mismatch them. The slot differs per call, so RunClbrDriver gets a new int slot parameter. ClbrChanKHT7 and ClbrChanKWT7 pass prm.Slot. CfgChan takes prm.Slot for the same purpose, so the field probably exists on both parameter structs, but I'll confirm that when compiling.

For the leave I keep the existing kLeaveClbr/kClbrLeft words and deadline. I add the callback as a fourth member, the same way CfgChan does, rather than using owed.Leave() as KAM-3 does. owed.Leave() presumably carries the owed block's own leave words. I haven't checked that those match kLeaveClbr here, and keeping the driver's words explicit avoids changing what the block receives. The lambda captures owed by reference. That is sound only because the owed object lives in the driver's frame and leave is declared after it, so the callback can't outlive its target. TOwedBlock must be constructed before the entry step runs, since the block is owed from the entry on. Its destructor probably handles the case where Gone was never called, and I should check what it does then.

The new headers, chanservice_frame.h for the type codes and chanservice_owed.h for TOwedBlock, need to be included. The edge case to think about is a normal, successful end. The driver's ordinary leave at the end of the sequence must also use this same leave, or otherwise reach Gone, or the debt would survive a good calibration. I need to look at the later steps to confirm they share leave.

The test should drive each early-ending case for KHT-7 and KWT-7 with a TOwedLine attached to the link. It should check that after kChanStopped the block is out of service, its outputs hold the leave words, and Leaves() is empty. A successful calibration should likewise leave nothing owed.